When children sit to the left of their parents' family circle in a vertical chart (generations in columns), or above it in a horizontal chart (generations in rows), the rail the children hang from is drawn in the wrong place. It lands inside or across the children's boxes instead of in the margin between the circle and the children. The rail should always stand in the gap on the circle's side, whichever direction the children lie, so the chart stays readable.

In FamilyDrawing::DrawChildLines the rail position comes from the first child, c1. In the column layout, ref is c1's left edge when that edge lies past the circle's x0, and otherwise its right edge. In the row layout it is the top or bottom edge in the same way. After choosing the edge, the code always subtracts half the margin. That is correct when the children are to the right of or below the circle, because the edge then faces the circle from the far side. When they are to the left or above, the facing edge is the right or bottom one, and subtracting half a margin moves the rail back into the child's box instead of out toward the circle.

The fix is to keep the direction test as a named boolean, right in the column layout and below in the row layout. That same boolean picks both the edge and the sign of the half-margin offset, so the two choices cannot disagree. The single-child paths in each layout are probably affected as well, since railX and railY feed them, so I'll check that they read sensibly with the new sign. I'll also add a sentence to the class comment saying where the rail stands.

Tests should cover both layouts with two children on the near side. In the column case the circle is at x 220 and the children's right edges are at 130, so I expect a descender from 220 to 155 and two stubs from 155 to 130. The row case mirrors this in y: a descender at x 155 from y 220 to 155, and two stubs, one of which reaches 90 at y 130.